If another console deletes the menu row behind a node in the role window's menu tree, and the user then adds a menu item under that node, the new item should not be written under a parent that no longer exists. The user should be told the item is gone and the tree should be read again, as already happens for delete and rename.

The test aVanishedNodeIsReadAgain currently has two rows, delete and rename, chosen by a bool. After the other console removes the row, each one checks that nothing is written and the tree is read again. Adding under the vanished node goes through a different path. Right-clicking TreeView1 asks "是否要添加模块或菜单项？", then "是否要添加模块？", then prompts for a name. No test covers that path, so a child could be filed under a dead parent. The write probably needs to confirm, inside its transaction, that the parent menu item still exists. That part of frmRole still needs a look.

A bool cannot carry a third case, so I'm switching the column to a QString act. I'll keep rename as a local derived from it, so the existing branches read the same. The new branch queues the scripted answers: Yes, then No so that a menu item is added rather than a module, the name Z, and the expected message "该菜单项已不存在". It then emits a right-button MouseUp on TreeView1. The shared checks afterwards should pin that the table is unchanged and the tree is reread.